The JSON functions that game scripts call have no builtin family of their own, and the runner's registration list does not install one. They should be a family like file and INI support, installed at startup with them, so scripts can rely on them.

Right now the file that defines Builtins_InstallRegistrars includes the file, game, INI, math, misc and URL families. It queues InitFileSystemFunctions and InitIniFunctions for RegistrationPhase::File, then the misc, buffer and URL registrars. JSON handling sits elsewhere: ds/DSJson.h on the data-structure side, plus JSON_FromRValue, JSON_AddStructMembers and JSON_NodeText in the JS engine header. Each of those probably builds text in its own way. I am collecting this into a builtins/JsonFamily.h with an InitJsonFunctions registrar, renaming ds/DSJson.h to ds/Json.h, and removing those three JS helpers so only JSON_ValueToRValue stays for JSON.parse.

I am registering JSON in the File phase, right after INI, because it is another text and file format and sits best beside INI. Any caller that includes the old header or uses a removed helper needs its include or call updated. The map serializer's output also changes: the secure-map test now expects "{ \"a\": null }" with spaces, so a test should pin that exact text. I also want a test showing the JSON builtins resolve once startup registration has run.